PDF reports for long cards are slow to produce. Each laid-out line still costs the PDF surface one text drawing operation per font, and each page footer builds a new Pango layout. A long card runs to hundreds of pages of some eighty lines each, so the per-page work adds up. Lines on a page that share a font and colour should cost one drawing operation between them. The footer should not build a fresh layout on every page. The pages must still come out identical, down to the last pixel, to what Pango draws line by line.

Today `Pages` draws each line as it is placed. It sets the colour, moves to the baseline origin, and then uses one of three paths. If a pre-gathered `LineGlyphs` is present, it calls `showGathered`. If no gathering was done beforehand, `showLineGlyphs` gathers the line and draws it. Pango draws the line itself when gathering is refused, which happens for missing glyphs or right-to-left text. `showGathered` reads the current point and issues one `cairo_show_text_glyphs` per font part. That merges the runs inside a line but not across lines. A clip line is about eight runs, so a page still makes many calls, and the PDF surface records, analyses and emits a text object for each one. Separately, `end()` creates a new footer layout with width and middle ellipsizing on every page.

My plan is to keep a per-page batch of glyphs that have not been drawn yet. Each gathered line's glyphs, text and clusters are appended at an explicit (x, y). The batch is flushed only when the font or colour changes, before a line Pango must draw itself, and at `end()` before the footer and `cairo_show_page`. Flushing before a Pango-drawn line keeps the paint order the same as before. Flushing before the footer keeps the footer in the right order and keeps glyphs from leaking onto the next page.

Positions are passed explicitly, so the batch no longer depends on the cairo current point. The glyph position sum must stay (x + g.run) + g.x, so the bits match Pango's own arithmetic. The batch holds its own reference to the scaled font, because a line's layout may be freed before the flush. That reference is released in the destructor and when the font changes. The class is non-copyable so the reference is never released twice.

For the footer I keep one layout, set up once with its width and ellipsizing, and only `pango_layout_set_text` on later pages. The ellipsize and width settings survive `set_text`, so every page gets the same footer treatment. `showGathered` and `showLineGlyphs` go away, and any other callers of them still need a look. The pixel test should cover several lines, including a line after a Hangul one in the same font. It should check that gathered lines drawn together match Pango drawing them line by line, and that any refused line refuses the whole comparison.